Conditions on a surface's grid that mention r, theta, phi or the spherical radius are not decided correctly by the exact proof. The grid points come with only x, y, z and w, and the proof does not work these letters out from them the way the condition's own program does. The proof should treat each of these letters as the point's own value, computed from x, y and z with the same conventions the double-precision program uses. Near an angle's jump, for example theta just either side of 3π/2, it should give the same answer as the doubles.

Today Prepare copies the condition tree, turns it into a truth value with MakeTruthValue, and hands that to ExactReadyCopy with the document. The proof then evaluates it in ball arithmetic at the point's x, y, z and w. The compiled program derives r, theta, phi and the spherical radius from the point. The proof's tree still holds those letters as bare variables, so the proof probably cannot keep points whose condition depends on them, or at least cannot match the doubles. I could try to feed the derived values in as extra point coordinates. But a rounded double for theta would make the proof no more exact than the program, so I would rather spell each letter out as an expression in x, y and z before the exact copy is made. Then the intervals carry everything from the point's true coordinates.

For each letter that the tree actually contains, I build an equation of the letter against its expression and substitute it with SubstituteEquation, then free the equation. I check the equation for null first. r is the square root of x² + y². The spherical radius adds z². Theta needs an angle in [0, 2π) that is 0 on the positive x axis and at the origin. Plain atan2 does not give that, so I add a KindPointAngle node and evaluate it in the ball evaluator. That evaluator uses atan2 when y is clearly nonzero and adds 2π for negative y. Across the negative x axis it uses π + atan(y/x), so a ball straddling that axis still decides. Where a ball straddles the positive x axis it returns Indeterminate, because the angle really jumps there. Phi reuses the same node on (z, r). The slider's letter, from DocSliderVariable, is skipped because there it means the slider's value, not a coordinate.

The test should take points a hair (1e-300) either side of theta = 3π/2, theta = π and phi = π/2, plus a plain r*r<=2 case. Each should be decided one way or the other with no open points, which means the grid test must now pass y and z as well as x and w.